When an export is interrupted while it removes an order's earlier programs, the removal is completed later. If the operator edited one of those programs in the meantime, or saved another file at its name, that file is left alone but nothing in the completion message mentions it. He then finds it beside the new set with no explanation. The message that completes the export should name such files, give the folder, and say why they were not removed.

In RunJournal, each earlier file still to be removed is classified. For any kind other than TKin::Ours, the loop first checks that the folder is reachable. A SameBytes file then goes into run.kept, or into run.keptUnnoted if it is unnoted, and CompletionOf turns those lists into explanatory paragraphs. A TKin::Other file, one whose bytes differ from what was written, falls through to continue with nothing recorded. It correctly survives, but the message stays silent about it.

I am adding a third list to TRun, `changed`, filled in the same branch whenever kin == TKin::Other. CompletionOf then appends one more paragraph after the kept and unnoted ones. The paragraph uses a new string constant, kEarlierProgramsChangedText, followed by j.folder and NamesText of the names, in the same shape as the two kept texts. I keep it separate rather than folding it into kept: that text speaks of same-bytes copies, which is a false reason for an edited file. The new text instead says the file was modified or replaced after export, and tells the operator to check it before cutting. Other kinds, if the enum has more, stay unnamed as before.

The test helper FalseReasonIn needs this new text added, so that exports where nothing was edited never show it. The new test pulls the stick mid-removal and edits one waiting program. It brings the stick back at the same path (the start completes the export) and at another path (the next export completes it), on exFAT and ext4. It should pin down that the edited file keeps its edited bytes, that the message names it with the changed text, and that the rest of the earlier set is gone.